The service's running state sits in process-wide globals and function-local statics: the two servers, the bridges, the start and stop guards, the helper threads and the engine adapters. So it can only be started and stopped once per process, and it is torn down in static destruction order at exit, possibly after the singletons it uses are gone. Tests must squeeze the whole life into one case. I want that state to belong to an object with a clear lifetime, created in main and taken down before main returns. It should tear down in a safe order even when stop was never called, and tests should be able to create a fresh one. Only one may exist at a time.

Today StartServices and StopServices work on file-scope state. The state is g_startServicesGuard, g_stopServicesGuard, s_bridge, s_fallbackBridge, s_bridgeLive, g_httpServer, g_grpcServer, g_grpcServerThread and s_couplingCheckThread. The CHE and explainer adapters are function-local statics in ServiceHttpServices. The safe teardown order is kept only by the order of definitions and by comments about which object goes first at exit. The stop guard is never reset, so a second start/stop cycle in the same process is impossible. A thread left joinable at exit would terminate the process when its destructor runs. And everything dies after main, when the logger, database and engine singletons may already be gone.

I'll gather all of it into a struct, ServiceRuntime::Parts, owned by a ServiceRuntime through a unique_ptr. The member order is chosen so that plain destruction is safe: guards, adapters, bridges, the HTTP holder, the gRPC holder, then the two threads. Members are destroyed in reverse, so the threads go first, then the telemetry service, then the HTTP server, and last the bridges and adapters the routes point at. The adapters are created lazily in ServiceHttpServices, and only if they are missing. The helpers (RunGrpcStart, the facade and text loaders, ServiceHealthProblems, StartCheEngine, Announce) take Parts& instead of reaching for globals. The lambdas capture &parts, so parts must outlive every thread that uses it.

I could keep the globals and add a reset function for tests. That still leaves teardown at static-destruction time and the ordering implicit, so I'd rather have a scoped object. StartServices and StopServices stay as the entry points the service manager calls. They find the live runtime through an atomic pointer, g_runtime. StartServices throws runtime_error when there is none. StopServices does nothing then, since nothing could have been started. The constructor registers itself with a compare-exchange and throws logic_error if another runtime is alive.

The destructor unregisters itself, then calls Stop only if Start ran and Stop has not. The stop itself is wrapped in a catch-all so the members still go in order. After that it joins any thread that is still joinable, because Stop might have thrown before reaching those steps. A runtime that never started just destroys empty members. Stop keeps its guard and still resets the start guard. In RunGrpcStart the failure path still compare-exchanges only its own server out of parts.grpc, so it cannot clear one Stop already took. One subtlety: once the destructor unregisters, a late StopServices from elsewhere becomes a no-op. The destructor's own Stop covers that case.

Elsewhere, main needs to construct a ServiceRuntime before ServiceManager::Run, so teardown happens before main returns. The header probably needs the class declaration, with Parts forward-declared. For tests I'll expose read-only accessors: Http(), Grpc(), StartGuardSet() and StopGuardSet().

The startup test becomes a fixture. SetUp makes the temp data folder with its own port and gRPC address, and TearDown removes them. The test should pin down several things. StartServices throws without a runtime. A second ServiceRuntime throws while one is alive. The HTTP server becomes reachable through runtime.Http() on the configured port. Stop empties both holders and a second Stop is skipped. Destroying the runtime ends its threads cleanly.